The tool can only take a fixed batch of codes headlessly. Users want a continuous logging command, --log, that writes every code it reads to a CSV file. The command should run until a count or duration is reached or until it is interrupted, and Ctrl-C should leave every code already read in the file. The help's exit-status text should say what --log leaves behind when it is stopped.

This file holds HelpText and RunProgram. RunProgram switches on the Command: Analyse, Acquire, FastStep, Sweep and SaveSetUp go to RunHeadless, and Help and Version are answered directly. Elsewhere a Log value is being added to the Command enum, along with its parsing and a log() runner in the headless code. Unless RunProgram routes Command::Log to RunHeadless as well, the new command would fall through to whatever the switch does for other values, probably the GUI path or nothing useful. So I add Log beside Acquire in the group that calls RunHeadless. There is no need for a separate path, because RunHeadless already handles the board, the trace and the set-up.

The help text's list of exit statuses describes what --acquire and --faststep leave when Ctrl-C gives code 130. --log needs its own sentence: every code read is in the file. The 143/129 line says "the same", so it covers SIGTERM and SIGHUP without any edit. A test should check that --log reaches RunHeadless, and that the help text contains the new sentence about stopping --log with Ctrl-C.